The GUI benchmark source does not follow the project's formatting rules. Several lines run past the column limit, including the texture-loading early return, the texture name construction, the two snprintf calls that build the window XML, and the allocs/frame counter assignment. This makes the file stand out in reviews, and it probably fails any automated format check. Please reflow the file so it matches the configured style. Benchmark behaviour, the generated XML, the registered texture names and the reported counters must stay exactly as they are.

The benchmark's Menu setup loads each texture file from NIMBUS_DATA_DIR. If opening it or reading it with readTextureFile fails, the setup returns early. Otherwise it builds the name "Textures/" plus the part of the file after the first slash and registers the texture through core->createTexture. It then builds an XML GUI description. Five iterations each emit a pane and a rounded_pane into a 1024-byte line buffer with snprintf. Ten more iterations each emit a button, a text window and a property_text window. The guiFrame benchmark then records allocations per iteration as the allocs/frame counter.

The problem is layout only. Several of these statements exceed the column limit the formatter enforces. The combined open-or-read condition with its return sits on one long line, and so does the name construction. The snprintf calls indent their arguments under the opening parenthesis, which pushes the raw-string literals too far right. The counter assignment breaks after the equals sign, which the formatter does not prefer here. I run the project's formatter over the file rather than hand-editing, so the result matches the tool and does not drift again.

The formatter's choices are mechanical. It splits the condition at the logical OR and moves the return onto its own line. It breaks the name assignment after the equals sign. For snprintf it breaks right after the opening parenthesis and indents every argument one level, so each raw-string piece fits. For the counter it keeps the Counter call on the first line and breaks at the division, aligning the divisor under the dividend. I accept these rather than rewrite the code, for example by extracting helpers or a format table, because the task asks for formatting, not restructuring.

Edge cases come down to not changing meaning. The adjacent raw-string literals must stay adjacent and unmodified, because any change to them alters the XML and could shift which format specifiers line up with which arguments. The argument order stays as it is. For the panes it is -1.0 + 0.5 * i twice. For the button block it is i, then 0.6 - 0.12 * i twice. The early return still applies when either the open or the read fails. The cast-and-divide in the counter keeps the same operands and order.

Nothing else should need changing, though other files may get the same treatment. No new test is needed. The check is that the file builds, that the formatter reports no further changes, and that the benchmark still registers guiFrame and reports allocs/frame as before.